The installation page of the configuration dialog does not yet react to its browse buttons or check the telematic-filings folder. Users need to pick the working directories, the digital-signature program and the printer. When the telematic folder they type does not exist, they should be offered the chance to create it.

The messages file already holds the Italian texts for the directory-creation failure and for the save check. The installation page still lacks the texts its new handlers need. These are the title and filter for the file dialog that selects the signature program, and the yes/no question asked when the folder typed in txttelemaco does not exist. I keep them as inline QString constants beside the others, worded as the users already know them, odd spacing included. That way they stay in one place and are not scattered as literals in the page code. The filter keeps the pipe-separated form because the common-dialog wrapper probably parses that syntax. That still needs a look.

The header for the page gains the click handlers, the validate hook and createTelematicFolder. It also gets a CommonDialog member and a focusKept signal, so the page can be brought to the front when validation cancels the focus change. A test should check a few things. Answering no leaves the focus in txttelemaco. Answering yes creates the folder. A failed creation reports the message from directoryNotCreated.